The declaration-names tests cover walking every declaration model, but nothing covers a declaration whose entry is a list of lines on the third parties' table, such as model 347. Such a list should also leave the variable namespace exactly as it found it. It should restore the work area it borrowed, and it should write both the added line and the summary header to LIQTERCE.DBF under the declarant. Without a test, a list that leaks its line copies or its receipt number, or that saves the wrong rows, would go unnoticed.

The fixture's walk answers the screens through `answer()`. At MOPCION showing "¿ CORRECTO ?" it alternates "+" and blank. It answers "+" at MACUMULA and "-" at MACABAR, and it presses Enter everywhere else, with a cap of 3000 keys to catch loops. That works for the plain declarations, but a list's picker asks different questions. The picker offers to add a line, and its message row carries "(+) Alta". Answering Enter there would probably never add anything, or it would loop until the cap throws. So the walk has to learn how to drive a picker before a list test can exist.

I want the picker to add exactly one line and then be left. A `line_added_` flag, reset in `walk()`, does this: type "+" the first time "(+) Alta" appears on row 23, and "-" on every later time. The explicit MACABAR case is too narrow for lists, whose closing question may sit on some other variable. I am replacing it with a general rule: when the current picture is one character wide and the message row offers "[-]", type "-". That should still cover MACABAR, assuming its picture is one character and its prompt shows "[-]", which I need to confirm by running the existing every-declaration test. The MOPCION and MACUMULA checks stay ahead of the new rules, so their answers do not change. The picker check comes before the generic "[-]" check, because a picker's message row might also contain "[-]". I am also writing a comment over `answer()` that states these rules, since the walk is now less obvious.

For the test itself I need to build a `DeclarationEntry` for 347 by hand. It takes a `LineList` whose picker sits on TERCE/TERCEROS with MTERCENUM as the number variable. Its screen is template "34" with option "1.7", and so is its summary option. NOMBRE is renamed to MTERCENOM. The screen has two groups of fields, a name and MCOMPRAS. That needs the entry_cycle and table_set headers. I open the model's borrowed tables with `open_borrowed(model_entry("347").borrows)`.

The assertions are these. First, `run_declaration` returns Saved. After stopping the probe and draining one key, the variable names match the snapshot taken before, so the line copies and the receipt number are gone. Area 6 is aliased back to SOCIE. Finally I scan LIQTERCE.DBF in the office folder for rows with NUMEMPRE equal to kDeclarant and collect their NUMERO values. I expect exactly {1, 0}: the line the walk added, then the summary header, in table order. The order of that vector is an assumption about how the save appends rows. If it turns out otherwise, I would rather learn it than hide it.

One edge case is that the picker may redisplay "(+) Alta" after the line is saved. The flag makes that second appearance answer "-", which leaves the picker instead of adding a second line. If the walk still circles, the 3000-key guard reports the variable it is stuck on.